The clause flush in the sentence renderer does an extras lookup for every predicate, sometimes twice, even though most predicates carry no extras. This runs in a hot path and costs time on every clause. Rendering should get cheaper while the output stays exactly the same.

Today `flush` calls `ExtrasOf(pred)` right away to read `clausePrefix`, and it does so before it checks that `pred` is non-null. It decides whether a comma is owed when the first prefix piece is 因为 or 虽然. Later it calls `ExtrasOf(*pred)` again just to test whether `nextPrefix` is empty. `ExtrasOf` probably falls back to a shared empty value when a phrase has none, so the result is correct. Still, every predicate pays for the lookup even though most have no extras. I'll read `pred->extras` directly and treat a null pointer, or a null `pred`, as having no prefixes. Caching one `ExtrasOf` result would not help, because it still performs the lookup I want to skip.

The carry-over of `nextPrefix` needs care. When the predicate has no extras but a pending `nextPrefix` is non-empty, the assignment still has to run so that the pending prefix is cleared. That path is rare, so I'll leave it going through `ExtrasOf(*pred)`. Tests should pin down three things. The comma still appears after 因为 and 虽然 clauses. A pending `nextPrefix` is cleared by a following predicate that has no extras. A null `pred` renders as before.